The digest prefetcher always computes each installed file's size and MD5 by reading the file with GetFileSizeAndMD5. With the stat cache on, the check should reuse a digest the cache already holds for an unchanged file. Today the prefetch workers bypass the cache and re-read every file, which wastes the cost the cache exists to save. Callers need to control what the workers compute per path, with the plain digest as the default.

Today DigestPrefetch::work() takes the next index under the lock, unlocks, and calls GetFileSizeAndMD5(path) directly. Both constructors only take paths or thread counts plus a lookahead. Meanwhile FileProcessor is gaining a StatCache whose digest(path) returns the cached size and digest when it has them. Prefetching runs ahead of the check, so if the workers keep hashing every file, the cache saves nothing on the files they cover. I would rather not make DigestPrefetch know about StatCache. So I give it an optional std::function source. It is stored const and passed to both constructors as a new trailing argument that defaults to empty. The worker calls it when it is set and falls back to GetFileSizeAndMD5 when it is not. Existing callers need not change.

The source runs outside the mutex, on several worker threads at once. The cache's digest() therefore has to be safe for concurrent calls, which I still need to confirm in StatCache. Whatever the source captures must also outlive the workers. FileProcessor passes a lambda holding a raw StatCache pointer, so DropPrefetch has to stop the workers before the cache goes away. A test should check two things: an empty source gives the same results as before, and a supplied source is called once per path while results are still taken in list order.